Running the main-menu test for File → Preference leaves settings files behind in the working folder. The preference panel writes them into the program folder whenever they are missing. The test should run without polluting the checkout or the working folder, and it should leave nothing behind after it finishes.

The test `PreferenceOpensThePreferencePanel` calls `menu(PARENTMENU_FILE_PREFERENCE)`, and that opens the preference panel. When its settings files are absent, the panel creates them under `project_dir`. In a test run, `project_dir` is probably the working folder, so each run leaves stray files there. I could delete the files afterwards, but I would have to know their exact names, and I might remove a real user's settings by mistake. A cleaner approach is to point `project_dir` at a fresh temporary folder while the menu call runs, then restore it.

I'll build the folder under `temp_directory_path()` and name it after the process id, so that parallel test processes do not collide. I'll append a trailing slash because `project_dir` appears to be joined by plain concatenation. I restore `project_dir` and call `remove_all` right after `menu` returns, before the assertions run. That way a failed `ASSERT_TRUE` cannot skip the cleanup. One thing still needs a look: the panel must not reread its files later in the test, or the early removal would break it. This needs `<filesystem>`, `<string>` and `<unistd.h>` for `getpid`.